When the saved serial port cannot be used, the window currently pops an error box every time, even when the device is simply absent, for example unplugged since the last session. That is noisy at startup. What I want is this: a port that exists but fails to open still gets an error box naming it. A saved port that does not exist at all gets no box, only a quiet problem note that the status bar shows, again naming the port. Either way the port stays closed.

Today the port-opening path in the window's thread reports every failure through the prompter. The existing test, AFailingPortIsReportedThroughThePrompter, pins exactly that. It points PortName at /nonexistent/ttyMirelo, waits for OpenAttempts() to become non-zero, and expects exactly one error containing "ttyMirelo". A missing device is a normal situation, though, and deserves a quieter report. The thread needs to tell "path not present" apart from "present but open failed". It should raise the prompter error only in the second case. In both cases it should record a problem string, reachable through PortProblem(), that includes the port name so the status bar can display it.

I'd rather branch on whether the path exists before trying to open it than parse the open error codes. Whether the path exists is easy to check and means the same thing on every platform. The status-bar wiring is outside this test; I still need to check how the window reads the note.

The test becomes a small table driven by SCOPED_TRACE. To get "exists but fails to open" without real hardware, I create an ordinary empty file inside a QTemporaryDir. Opening it as a serial port should fail because it is not a terminal, so that case expects one error containing the full path. The nonexistent path expects zero errors. Both cases expect PortOpen() to be false and PortProblem() to contain the path. The error may be posted after OpenAttempts() ticks, probably through a queued call, so a short qWait(20) settles things. Without it, the zero-error case could pass just because the check ran too early.